The many-goods line-cost test in the reports controller tests only gives the filler goods a base unit. That is unlike real data, where goods often have extra packaging. The test should also give each filler good a packaging unit, so the line-cost report is checked when many goods each have packaging rows.

In lineCostsOfManyGoods the setup creates goods F and G. F gets a packaging with an empty name and a quantity of 5. Then a loop creates barangLain filler goods named X0, X1 and so on, each with unit PCS and price 1, and no packaging. So the packaging rows are only for F. With so few rows, the test probably won't catch a query that joins or looks up packaging per good and scales badly, or one that picks the wrong packaging row when many goods have them.

I'll give each filler good a "DUS" packaging of 12 inside the same loop, so the loop body needs braces. I'm keeping it in the loop rather than writing a second loop, so each good and its packaging are set up together. The filler packaging must not change the expected costs for F and G. The test should still check those values are unchanged now that many unrelated packaging rows exist. I still need to look at whether the later assertions count packaging rows.